The rename dialog opened from the fractal and palette file browsers leaves its old-name box, new-name box, Cancel and Ok buttons with no object names. The rest of each browser's widgets carry names from its layout table. The rename controls should carry names too, chosen by each browser, so they can be found and driven by name the same way the other widgets are.

Right now TRenameForm takes a Target struct: a folder, an extension, the entry being renamed, a pointer to the browser's listed entries, and a std::function refill. Confirm uses these to check that the new name is not already in the list, calls zirvanta::RenameEntry, and refills the browser after a rename or when the file turns out to be gone (ENOENT). None of its four controls gets an object name. The Target is a hand-copied view of one TFileBrowser, and the refill callback is optional, which is why Confirm guards it with a null check. I could add a names field to Target. It is simpler, though, to pass the TFileBrowser itself along with the entry and a std::array<const char*, 4> of names. The dialog then reads the folder, extension and entries from the browser through new Folder() and Extension() accessors next to Entries(), and it calls Refill() directly.

The browser then becomes the dialog's parent, so the separate parent argument goes away, and <functional> gives way to <array>. Because refill is no longer optional, the vanished-file path always refills. Each call site probably has to change to supply its own four names. A test should open the rename dialog in each browser and find the two boxes and both buttons by the given names. It should also check that a taken name is still refused and that a vanished file still refills the list.